The client list has no way to carry a client forward a year without a full rollover. Preparers need an "Advance Dates One Year..." action. It should make a copy of this year's return, with its dates one year on, in a chosen folder. The copy must keep the client's permanent-file data, such as due dates.

TReturn holds the static helpers the client list's rollover leans on, such as RefuseThisYearsFolder, which refuses when the target folder is this year's client folder. The date bump-up reuses the rollover's locking and staging through TTaxInterface. When the return is saved into the other folder, though, the host's permanent-file record still names the old client file, so the copy would lose its due dates. I want a small static helper in TReturn, MovePrmFileTo(api, clientFile), next to RefuseThisYearsFolder. Declaring it needs only a forward declaration of TTaxInterface, not an include.

When the api holds a permanent file, the helper hands it the copy's folder. TTaxInterface::MovePrmFileTo then rereads the file from that folder if a .prm already exists there, since the bump-up writes one before the return is saved. If none exists, it just renames the record in place. When the api holds no permanent file, I fall back to SetTempClFile with the new client file. A test should cover both branches: the folder with a prm that was written first, and the folder without one.